When start-up fails, the program shows its message box and quits, but it always reports exit status 0. This happens when the settings file WiseOwlet.Dbf is missing, unreadable or damaged, when start-up raises an error, or when the fonts cannot be installed. A parent process or script cannot tell that failure from a normal close. Every error ending should give a non-zero exit status, and a chosen close should still give 0. Settings values the program cannot use should be refused at start-up with one message that names the key and its allowed range. Values at the edges of their ranges must still start.

Today every way out goes through EndProgram(). It sets `ending`, writes the debug dumps through EvenIfItFails, unloads the loaded forms and then calls forms::EndProcess(0). FontInstallationFailed, both catch blocks in AppStartup and TerminateApp all end this way. So the status is hard-wired to zero whatever the reason. The message box tells the user what went wrong, but whatever launched the program only ever sees success.

The cleanup inside EndProgram is the same for every kind of ending, so I don't want a second ending routine that could drift from it. A global "failed" flag set before the call is another option, and it sits naturally next to `ending`. But it would leave the status to whoever last touched the flag. I'll have EndProgram take the status and pass it straight to forms::EndProcess. The error sites then pass a named error constant, kEndOnError, rather than a bare number. I'd rather the function have no default, so that each caller has to say which kind of end it is and no future error path slips back to zero by accident. The header declaration, and any other callers, still need a look so they match.

TerminateApp is the awkward one. It is presumably reached when something has gone wrong rather than on a chosen close, so I treat it as an error end. The ordinary close of the main window has to keep giving 0. I'm not sure it passes through EndProgram at all, so I'll check that path before trusting it. The settings-file failures are also less clear. Their messages start "Unable to locate", "Error opening" or "WiseOwlet.Dbf is damaged", not the start-up error prefix, so they are probably raised and ended somewhere other than AppStartup's catch blocks. Each of those sites needs checking so that it also ends with the error status.

Tests should go through forms::Application::Run(FrmMain), the way the executable calls it. That way the status the parent would see is what gets asserted, which probably relies on the harness catching EndProcess and returning its code from Run. I'll write one parameterised test over every failure kind: the missing, emptied and junk-appended settings file, an out-of-range UserLevel, and a removed font file. Each case expects a non-zero result, exactly one message box whose text starts with the expected prompt, and FrmMain no longer loaded. A second test posts a quit before Run and expects 0 with no message box.

The out-of-range UserLevel case leans on value checking, so I want that pinned down too. A parameterised test covers each setting the program cannot use. Each case expects the start-up error prefix, then "WiseOwlet.Dbf: ", then a description naming the key, its value and the allowed range, under the title "WiseOwlet". The cases include UserLevel=9 against 0 to 2, a NumbersStep of 15 that is more than half the span, a lowercase AlphabetEnd, a backwards alphabet, AutoPlayPause=0 against 1000 to 10000, and colours of 16777216 or -1. When NumbersStart=50 and NumbersEnd=-3 are both bad, only the first is reported.

The edges need a positive test as well, so that the checks are not off by one. I'll write a settings file with UserLevel at level 3, Numbers 26 to 30 with step 2, letters V to Z, AnimSpeed 1, AutoPlayPause 10000, Volume -10000, BGColor 0xFFFFFF and BGFormOpt 3. It must start, and the loaded settings must keep NumbersStart at 26 and AnimSpeed at 1. If it fails, the assertion prints the last message box so the refusing key is obvious.